When a cassette recording is written to a disk that fills up, the recorded file ends up truncated and nothing tells the user. Ending a recording should report when the cassette file could not be written completely, and name the path, so the user doesn't trust a broken tape file. Printer output has the same problem.

Today EndRecording just calls std::fclose on recordFile and ignores the result. Writes go through stdio buffering, so a full disk often does not show up on the individual std::fwrite calls for the header and bytes. It shows up as an error flag on the stream or as a failed flush when the file is closed. Ignoring both loses the failure. I'll check std::ferror before closing and also treat a nonzero return from std::fclose as failure. On either, I'll emit a line through platform::DebugOutput naming the file, the same channel AskForRecordingFile already uses for its open failure. The path has to be remembered when the file is opened, because settings.cassetteRecordPath could change afterwards. So I'll keep it alongside recordFile when AskForRecordingFile succeeds.

The printer port needs the same treatment in its Close, for the same reason. It also needs to remember the path it opened, since the dialog can change settings.printerPath while the file is open. For tests, /dev/full is a good target: fopen succeeds, but every flush fails. A test should record a header plus a few thousand bytes there and end the recording. Then it should expect the last debug line to be exactly "Cassette file /dev/full was not written completely\n". Hosts without /dev/full should skip the test.